When N·D is small, at or below 1.5, the simulation accepts the settings and runs, yet the input shows no pulse or the output never rises, so the user sees a meaningless graph with no explanation. Such settings should be refused, and the message should state the smallest N that puts a sample in the pulse.

Right now FindSwitchingSamples only places k and k1 inside indices 0 to N + 1, and PlanRun refuses nothing beyond that for 0 < D < 1. The step scheme can still lose the whole pulse. The on-phase writes Vi(1) to Vi(k). The off-phase overwrites Vi(k1), which is Vi(k) itself when k1 = k. The wrap copies Vi(N) into Vi(1). The off-phase starts from the copy of Vo(k), so only k − 1 on-steps reach the end of the period. I'll declare a predicate, HasPulseSample, beside FindSwitchingSamples, because it depends on the same meaning of k and k1. It needs separate handling for the case with no off-phase (k1 > N), for k1 = k, and for N = 1.

To give the smallest N, I could divide 1.5 by D directly. That risks disagreeing with how N·D is rounded into k, so I'll search over the real switching samples instead. The predicate is monotone in N, so a binary search up to kMaxSamplesPerPeriod works. It returns empty when even the largest N fails or when `most` < 1. I'm making the search take the predicate as a parameter so the exact run can pass its own test, k ≥ 1. Each planner then refuses with NoPulseSample, and RefusalMessage uses the matching smallest N. Tests should pin down that N·D = 1.5 is refused and the next N is accepted. They should also cover the empty result and check the search against a linear scan.